The settings tests leave two behaviours unchecked. First, after a never-saved profile loads its table defaults, nothing confirms that the backup exclusion, directory-exclusion and inclusion mask lists are rebuilt from their loaded texts rather than left stale. Second, nothing covers saving while the profile combo is empty: each profile write should be refused and logged, no profile file should be created, and user-level keys should still be written. Both need pinning down so regressions are caught. The unbraced assertion checks inside conditionals should also be tidied so the build stays free of ambiguous-else warnings.

The defaults test currently stops at the controls, the spoken text and the profile name. It checks that the text values came from the table but never looks at the parsed mask lists built from them. If loading ever updated a text box without re-splitting it into BackupExclusions, BackupDirExclusions and BackupInclusions, every check would still pass. I want the counts and a few entries asserted: 15 exclusions with "*.NRV" as the 15th, directory exclusions of exactly "BACKUP" and "TEMP", and an empty inclusion list. The directory count gets ASSERT_EQ because the next two lines index into that list. The other counts are plain EXPECT_EQ, even though the exclusion count is followed by an index to its 15th entry.

The empty-profile save path is the gap I care about most. With cmbProfiles cleared, the store probably has no section to write profile keys to. My understanding is that it refuses each write, and Save_Settings logs that refusal and carries on. I'd rather state that as a test than leave it to be found by hand. The test sets chkSystray to 1, saves, and counts errors labelled "Save_Settings of Modul Vaultora_Sub". I expect 69, one per refused profile write. That number is tied to the key table, so adding a profile key will mean updating it, and that is the point. It should also confirm that the user-level chkSystray is stored as "1", that ProfileText is stored empty, and that no "*.pfl" file, hidden ones included, shows up in the program directory. That last check catches a file created under an empty name. I still need to confirm that errorsLabelled counts exactly those log entries and not unrelated ones.

In the round-trip test, the Check and Option conditionals wrap EXPECT_TRUE without braces. The gtest macros expand to their own if/else, so an unbraced outer if raises a dangling-else warning. Adding braces changes no behaviour. The fixture setup has the same pattern around ASSERT_TRUE(set_language(...)) and needs the same fix.

Together these tests should establish three things. Loaded mask texts drive the mask lists. A nameless save refuses and logs each profile write without creating a file. User-level settings survive that path.